The shaped-link test for RTMP publishing shows that a host following the recommended bitrate steps down to lower renditions and drops fewer video frames than one that ignores it. It never checks that the recommendation recovers. If the advice only ever fell after congestion and never rose once the queue drained, a following host would be stuck at low quality and the test would still pass. I want the test to show that the follower also climbs back to a higher rendition during the run. I also want the printed per-host summary to report how many of the switches were upward.

Today the `Publisher` in the shaped-link test reads the recommended bitrate each time it reads statistics. It walks the `ladder` from the top and advances `pick` while that rung's `ladderKbit` times 1000 is above the advice. Whenever the chosen clip differs from the current one it increments `switches`. `HostRun` carries that count out through `PublishOver`, and `PrintRun` prints it. The test then asserts `follower.switches > 0` and that `lowestAdvice` fell below the top rung. A stream that goes down once and stays down satisfies both checks.

What is missing is the direction of each switch. The cheapest way to get it is to count upward moves separately, at the point where a switch is already detected. The ladder is ordered from highest to lowest bitrate (1200, 600, 300, 150), so a switch is upward when the current clip's index is greater than `pick`. I can get that index with `std::find` over `ladder` and compare the iterator to `ladder.begin() + pick`. The ladder is four entries long, so the linear search costs nothing. I could store an index instead of the clip pointer, but that would mean reshaping how `clip` is tracked elsewhere in the loop, and I would rather leave that alone.

An alternative is to infer recovery from `highestAdvice`. That misses the point. `highestAdvice` is probably the configured rate at the start, before any congestion. What I want to show is that the advice that caused a downswitch later rose enough to move the host up a rung. A count of upward switches captures exactly that. Deriving the down count as `switches - switchesUp` is possible, but the printed summary only needs the total plus "N up".

On edge cases: the current clip should always be a ladder member for the follower. If `std::find` ever returned `end()`, that iterator compares greater than any `begin() + pick`, and the switch would be miscounted as upward. I expect that to be impossible here, because `clip` is only ever assigned from `ladder[pick]`, apart from whatever initial value it starts with, which I should confirm is a ladder entry. For the ignorer, which probably has a one-entry ladder or skips this path, the up count stays zero. `<algorithm>` needs to be included if it is not already.

The count must also be threaded through. That means a `switchesUp` field on `HostRun` next to `switches`, the copy in `PublishOver`, and a "%d up" addition to the `PrintRun` format string with the matching argument. That keeps the printout honest for someone reading the log. The comment above the test should say that the recommendation brings the host back up once the queue has room.

The test should pin down `follower.switchesUp > 0`, with a message that the recommendation never rose again after congestion. The existing checks stay as they are: fewer drops than the ignorer, lowest advice below the top rung, at least one switch, gaps in the ignorer's recording, and a clean link whose advice stays at the configured rate. One thing may need confirming: the shaped run must be long enough, and the link's headroom must stay above at least the lowest rung, for an upswing to actually happen. Otherwise the new assertion would be flaky.